Both datasets share one used-byte count. Downloading or loading into one dataset therefore changes how much of the other dataset's image is decoded or saved. After loading B, saving or reprocessing A drops or garbles A's packets. Each dataset should keep its own length, so it stays whole no matter what the other dataset does.

Right now commit_contents sets log.used_bytes from the loaded file. save_log_data passes log.used_bytes straight to write_log_file_text, and process_data_packets also reads log.used_bytes. That count lives on LogState and is shared, so it is only right for whichever dataset was filled last. Save A after loading B, and A is written with B's length. I don't want to split LogState's field into two, because other code probably still expects the shared count to follow the last load. Instead I'll give each Dataset an optional snapshot of the used-byte count and the image size taken when it was filled. A helper will read that snapshot back, and it can probably fall back to the shared value when there is no snapshot or the image has since changed size.

The snapshot has to be taken on load (in commit_contents) and after a download (in get_log_data). Both the save path and the decoder should read the length through the helper. A test should load A, then load a shorter file into B, and check three things. The shared count follows B. Saving A still writes every one of A's packets from the same point onward. Reprocessing A still decodes all of its samples.